Two test files each define their own copies of the rich-edit selection helpers: setting a selection, reading it back, and reading the selection's character format. The copies are meant to be identical but can drift apart. I want one shared set of helpers that every edit-control test can use, so they all behave the same way.

This test file defines three private selection helpers. `selectionFormat` builds a `CHARFORMAT2W`, sets `cbSize`, and sends `EM_GETCHARFORMAT` with `SCF_SELECTION`. `select` sends `EM_EXSETSEL` with a `CHARRANGE`, and `selection` reads the range back with `EM_EXGETSEL`. The other edit test has the same `select` and `selection`, differing only in parameter names. I'll move all three into one shared test header in the `Brisvane::testing` namespace, next to the existing `TempFolder` and `readBytes` helpers, and include it from both files.

The other file pulls the helpers in with using-declarations, so calls stay unqualified. I still need to check how this file reaches them. The shared `selectionFormat` has to keep setting `cbSize`, or the control returns nothing useful. The name `select` can also collide with the Winsock function of that name, so I should confirm nothing pulls that in. I'll leave `formatOf` and `fullText` in the other file because only that file uses them. Nothing should change in behaviour, so the existing selection and formatting tests must build and pass unchanged.